When the body-freeing helper is destroyed, it keeps punching holes for every pending piece before its thread joins. The body file is removed right afterwards anyway, so this work is wasted and slows shutdown. Destruction should drop pending pieces and stop any hole-punching in progress promptly, because deleting the whole file frees the space more cheaply.

Today the destructor of TLiberaCorpo takes MTrava, sets MFim, notifies MTem and joins MLiberador. The worker swaps MPedacos into a local vector under the lock, then calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on each piece outside the lock. So at shutdown the worker either drains whatever is still queued or keeps going through a batch it already took, and the join waits on all of it. Because the body is deleted right after, every one of those calls is wasted.

Clearing MPedacos under the lock in the destructor takes care of pieces that are still queued. It does nothing for a batch the worker has already swapped out. For that I want a stop flag that the loop checks before each fallocate. The loop runs without the lock, so a plain bool read there would race with the destructor's write, and the flag needs to be std::atomic<bool>. I set it under the same lock as MFim, so the ordering stays simple. When the flag is set, the loop returns, just as it already does when fallocate fails. A test should destroy the object while many pieces are queued and check that the join finishes quickly and that the file can still be removed.